When running as root, the app treats itself as having full access and will run the administrator cleaning tool even if people other than root could change that tool or a folder leading to it. It should report no access in that case and tell the user why.

SystemCleanHelper's probe currently reports Full Disk Access whenever the environment's isRoot answers yes. It never looks at who owns, or who may write, the administrator tool it will run. I am making the probe first check that tool and give up with a stated problem when the tool cannot be trusted. By default the tool path comes from installedTool("sweepbrook-admin-clean"), and a test build probably has no root-owned copy of it.

So every rig that builds a SystemCleanHelper has to name a tool that only root can change. Otherwise the app-level rig here would suddenly lose access and its permission tests would fail for the wrong reason. I point env.adminTool at findExecutable("true"), which is why ProcessRunner.h is needed here. That beats skipping the check under test: the real check still runs, and the dedicated tests in the helper and permission suites pin down the untrusted cases.